The skinned check/radio box, link label, list view and office combo box each report clicks through one assignable callback. That allows only a single listener, and assigning a handler silently replaces the previous one. They should notify any number of listeners the usual Qt way, with the same firing behaviour as today.

Today TbsSkinCheckRadioBox holds a std::function OnClick. The form code assigns to it, and both the `clicked` lambda in the constructor and SetChecked call it only if it is set. Because it is a plain member, a second assignment overwrites the first. That blocks anything else, such as a shared action, from also listening. I will turn it into a Click signal, emitted at the same two points. The firing rules in the header comment stay as they are: a check box fires on every SetChecked, a radio box only when it is set checked, and group mates are unchecked silently. I keep the name Click instead of having callers use QAbstractButton::clicked directly, because clicked does not fire on programmatic SetChecked.

The same pattern applies to the link label (which passes the address along), the list view and the combo box, whose Click and Change become signals. The forms that assign OnClick must switch to connect. Plain skin buttons can connect to clicked. The tests should connect to Click and pin down that SetChecked fires on each assignment for check boxes. They should also check that radio groups still count only the intended clicks.